The classes that handle the main form each keep their reference to it in a one-letter member named `f`. Every other member in these classes carries a trailing underscore, such as `tasks_`, `panel_` and `log_`. The short name is hard to search for and breaks the naming convention, and the same is true of single-letter slot indices like `k` and `n`. The hint setup, cancelling, task panel and password code should use descriptive, convention-following names so they read consistently. Behaviour must stay exactly the same: the same hints, bindings and messages.

Right now the hint constructor stores the form as `f` and builds a table that pairs fourteen controls on the form with their Chinese hint strings. It then binds each control's `onMouseMove` to a lambda that captures `f.hintLine` by reference and the hint text by value, so hovering a control sets that text on the hint line. The sibling classes already use the underscore style for their other members (`tasks_`, `controls_`, `panel_`, `log_`), and the form reference is the odd one out. I want to rename it to `form_` in this constructor. The same rename goes into the cancelling, task panel and task password classes. There I also give the loop and parameter indices readable names such as `slot`, `selected` and `each`.

This is a pure rename, so I keep the table as an array of pairs and keep the structured-binding loop rather than restructuring anything. Using `form_` instead of a shorter alias matches the trailing-underscore style of the neighbouring members. The longer name pushes the bind call past the line limit, so it gets wrapped. The table itself sits inside a clang-format off region and stays hand-aligned. The header that declares the member must change to `form_` too, probably in each class's header. I still need to check whether anything else reaches into `f` from outside these classes.

No behaviour changes. Capturing the label by reference to `form_.hintLine` is still fine, because the form outlives the bindings just as it did before. A test should pin down that hovering each listed control still sets its exact hint string. Cancelling, panel selection and password flows should still behave the same after the rename. Mostly, the project just has to compile cleanly.